Loaders that build objects from an INI file need a cheap, reliable way to tell which section they already loaded. Today they can only match by name, which breaks on differences of case and surrounding blanks. I want each section to have one position, whatever the spelling, with nothing for a missing or empty name. Loaders also need to know when positions can no longer be trusted: after a clear, an erase, or on another file or image. Looking up positions must not change what reads return. Separately, very large files are slow to open, and opening them should be faster.

The store already counts sections with SectionCount, but nothing maps a name to where that section sits. Lookups go through findSection, which first checks the section read last, then the recent-section cache, and then the index. The factory's loader currently keys what it has loaded by name. That is costly, and it does not line up with the store's own idea of sameness, which ignores case and blanks. I want a position lookup that resolves names the way reads do, so " a\t", "a" and "A" all give the first of duplicate sections. An empty or unknown name should give a distinct no-section value.

The harder part is saying when a position stays valid. Adding a section appends it at the end, so no existing position moves, and the space can stay the same. Erasing a section is different. Its name could be written again and land at the end, at a different position, so the space has to change. Clear obviously changes it too. I considered reusing FSerial as the space, but that is the identity the recent-section cache relies on. Keeping the space separate lets it change without disturbing the cache. I can still draw its first value from the same lastImageSerial counter, so no two files or images ever share one.

One subtlety is that findSection serves two purposes. Reads use it, and it probably tracks how far reading has progressed through the file. A loader asking for positions of sections it has not read yet should not move that marker. So I'll pass a forRead flag through findSection and findUnremembered. A section found only for its position gets remembered, because it is usually read next, but it is marked unread. A noteRead helper then settles that when the real read arrives. The test should interleave position lookups, including ones far ahead in the file, with reads in file order. It should assert that every read still returns the right value and that positions stay stable throughout.

For large files, readFileText fills a TLargeBuffer whose pages the kernel must clear on first touch. From some size up, I'll have a TPrefaulter on another thread touch the buffer ahead of the copy. Below that size, a thread would cost more than it saves. If the file grows during the read and the buffer is replaced, the prefaulter has to be reset first so it stops touching the old memory.

The tests should cover both parts. The position test needs duplicates, case and blank variants, and a missing or empty name. It should check that appending keeps the space, that erasing changes it and re-adding places the name at the end, that Clear changes it again, and that a second image of the same text gets a different space. For large files I'll build a text past the prefault threshold and read the first and a late section. Then I'll write one value, save, and compare the whole file byte for byte, so any gap left by the prefaulted read would show.